Today the manifest "Overeni_UOZI.txt" takes its final name as soon as it is written, and the signature and time stamp come afterwards. If signing or stamping fails, the folder is left holding a manifest that has no .p7s or .tsr beside it, so it looks finished when it is not. The goal is that a manifest appears under its own name only when its signature and time stamp are both in place, so an unfinished run is plain to see.

At the moment, stepSignManifest opens the manifest by its final path. It then opens a PartFile for the signature, closes its handle, and passes a new QFile on the part's temporary path to signFile. Finally it calls commit(true) on the part itself. Since stepCreateManifest will now keep manifestPart, with its handle closed, under its temporary name until the time stamp step renames it, signing has to read from manifestPart->temporaryPath(). If that part is missing or its file has gone, I report fileVanished on the manifest's name. Error messages should also name the manifest's real path rather than the temporary one.

For the output, I don't want to close the handle and reopen the file by path. I'll wrap part.handle() in a QFile opened WriteOnly with DontCloseHandle, and signFile writes through it. This fits the updated CertificateInternal, which writes the signature into a QFile it is given (checking isWritable and flush) instead of saving one by name. After writing I close the QFile and leave the rename to commitOutput, which reports a commit failure as an error and a sync failure as a warning only. A test should cover a few cases. When the signature is written, the manifest must still be under its temporary name. When signing fails, no .p7s and no named manifest should be left behind. When the temporary manifest is gone, the run should end with the vanished-file error.